When a file disappears between being shown in the MP3 tags editor and Apply being pressed, the editor quietly creates a new file in its place. The user is also told that the path "is not a valid MP3 file", which is misleading. If the disk fills up partway through Apply, the file can be left half-changed, with a new ID3v1 record but no new ID3v2 tag. Apply should never create a file that is not there. It should leave a file exactly as it was when writing fails. Its message should give the real cause and say plainly whether the file was changed.

Today, Apply on a path that no longer exists shows the prompt "<path> is not a valid MP3 file.(-2147217407)", and the path exists afterwards. The presenter test checks that the file ends up zero bytes long. At the ID3v2 level, Update on a missing file writes a fresh file holding only a 2048-byte tag. So nothing stops a write from recreating a file the user deleted, or one that was never there. The error number describes a parse failure, not the fact that the file is gone.

The root cause is that the writers open the target in a way that creates it. The ID3v1 step runs first, so its failure is what surfaces. It still leaves a file behind, though. I want both writers to check that the file is there and refuse with error 53 when it is not. The presenter then reports "File not found(53)" and records that the file is gone, so the dialog can say "The file '<path>' is not there; nothing was written." I could instead have the window check for the file before calling Apply. That leaves a gap between the check and the write, and it does nothing for the library's own callers. The check belongs where the file is opened.

The second problem is ordering across the two tags. With "ID3 v1+v2", the ID3v1 record is appended or overwritten in place, which needs little space. The ID3v2 tag may need a rebuilt copy of the whole file, and on a full disk that copy fails. The ID3v1 change then stays, and the user sees an error for a file that was in fact modified. The presenter should put the original trailing bytes back when the ID3v2 write fails. There are two cases: if no record existed, it truncates the appended one; if one existed, it rewrites the old one. The error then reports "Disk full(61)" and that the file was not changed. Any temporary copy must be removed, including hidden ones.

Every error message should end with a sentence about the file's state. It reads "was not changed" when the write was refused or rolled back, and "is not there; nothing was written" when it is gone. The existing unreadable-tag case, which ends in "(321)", therefore gains the "was not changed." tail. I'll build the text in one place on the presenter, so the window and the presenter tests agree on the exact wording, including the "\r\n\r\n" separator.

For the window tests, the missing-file case must assert the new prompt and that the file still does not exist. A new test loops over all three entries of cboID3. For each it writes a file with both tags, selects it, checks that the title reads "Old", deletes the file, types "New" and applies. It expects one box with the 53 prompt and an empty directory, counting hidden entries, so no temporary file survives.

The full-disk test needs a real full filesystem, because file-size limits alone do not exercise the window path. I'll use a small-disk support helper mounted at 64k with a 40000-byte file. There is room for an ID3v1 record but not for a rebuilt copy. Where mounting is refused, the test skips with the helper's reason. It applies title and year under the default "ID3 v1+v2" setting. It then asserts the 61 prompt, byte-identical content, and that "song.mp3" is the only entry left on the disk.